The double-loop collision baseline is meant to pay the same cost per collision as the manager, which calls each entity's hook through its virtual table. The compiler can still call the hook directly or inline it here, which makes the comparison unfair. The baseline should always make a real virtual call.

Today CollideWith is marked gnu::noinline and calls OnCollideWith(other). That makes the double loop pay for one real call into CollideWith, but the call to the hook inside it is another matter. The compiler sees this class whole, so it can prove which OnCollideWith runs. It can then call that hook directly or inline it into CollideWith. The manager can do neither, so the baseline ends up cheaper per contact than it should be. The noinline attribute alone does not stop this.

I am adding gnu::optimize("no-devirtualize") to CollideWith. This keeps the call through the table of virtual functions. I prefer it to marking the class or hook final-free tricks, or calling through a pointer, because it changes nothing else. It only touches the baseline path and leaves the class's real behaviour alone. I am rewriting the comment so it gives the real reason. The attribute is GCC-specific, so probably other compilers ignore it with a warning, and that should get a look. A check of the generated code, or a benchmark sanity check, should confirm that CollideWith does an indirect call. The count from GetContacts should not change.